When a pin's output bitmap is larger than the target rectangle and an incoming frame is already at the target size, the scale step passes the frame on untouched. Later steps then write rows at the target's pitch, not the bitmap's, and there are no black borders. Such frames should be placed in the bitmap-sized, black-filled output frame like every other frame, so the output keeps the bitmap's size and layout.

Today CScale::Process skips work whenever the input's width and height already equal ScaledWidth and ScaledHeight, and it delivers the input frame itself. That is correct only when the target fills the bitmap. EnsureWorkFrame sizes the work frame from m_sourceWidth and m_sourceHeight when they are set, so the bitmap can be larger than the target. In that case the pass-through frame has the target's size, and what follows gets rows of the wrong pitch and no borders. I will pull the work-frame size into OutputWidth and OutputHeight so that Process can compare the target against it. The frame passes through only when it is at the target size and the target fills the bitmap.

A frame that is at the target size but sits inside a larger bitmap needs no resampling, so calling Scale for a same-size resize would waste work. Instead, CopyIntoWorkFrame copies its planes into the top left of the work frame with CopyPlaneRows, inside GuardedPlaneWork. The chroma planes use half the width. The copy bails out if either frame's planes are not in one buffer, or if the target exceeds the work frame's row width or row count. Attributes and the writable flag are handled as on the scale path. A test should check that a target-sized frame in a larger bitmap comes out bitmap-sized with black borders, and that a frame filling the bitmap still passes through uncopied.